The writer tests only prove that a failed save leaves the old .eex file untouched when the failure is injected. Nothing checks what happens when the system itself refuses the save. A disk can fill up partway through a write. A file or its folder can be read-only. In each of these cases we want to know that EEXWrite reports failure with a message, that the existing file stays byte-identical, and that no stray temporary file is left in the folder. Users lose whole documents if any of this goes wrong, so it needs proof from real failures and not only from injected ones.

The existing test, FailedSavesLeaveTheOldFileByteIdentical, builds a document and forces EEXWrite to fail, then compares the file on disk with the old bytes. Every failure it covers is created by the test. None of them shows how the writer behaves when the operating system stops it. A short write in the middle of the data is the worrying case. It would show up in the temporary file, in the final rename, or in anything the writer does partway through. I want those paths covered without filling a real disk.

A full disk can be simulated with RLIMIT_FSIZE. I lower the soft limit to 4096 bytes and load a generated scenario of about 64 KiB with targetBytes, which guarantees the write runs past the limit. By default the process gets SIGXFSZ when it crosses the limit, and that signal kills the test binary. So I ignore the signal, which makes the write return an error. I put back both the old rlimit and the old handler straight after the call, before any assertions, so a failing expectation cannot leave the process crippled. The test then checks that r.ok is false and r.message is not empty, that the file holds the old bytes, and that the temporary folder contains exactly one file. That last check catches a leftover partial temp file.

The permission case uses QFile::setPermissions. First the file becomes owner-read-only. Then the file goes back to read-write and the folder becomes read-and-execute only, which should block creating a sibling temp file. After each step EEXWrite must fail and the bytes must be unchanged. I restore the folder's write and execute bits so QTemporaryDir can still clean up. Root ignores these permission bits, so the test skips when geteuid() is 0, and the injected-failure test still covers that case. Both tests share setup in a SystemFailure fixture: a temp dir, a.eex holding kSmallest, and a loaded Doc.

I need to include csignal, sys/resource.h and unistd.h. These APIs are POSIX, so this test file probably won't build on Windows as it stands. That is worth a check against the build setup. One assumption also needs a look. The read-only-file case only fails if the writer respects the target's permissions. A writer that renames a temp file over the target could succeed inside a writable folder even when the file is read-only. I should confirm what EEXWrite actually does before relying on that expectation.